The window test fixture builds its computed entries by hand. It sets the subject, the date fields, the ephemeris and the chart itself instead of going through the path the program uses when the user confirms an entry. That path now lives in the shared entry-confirmation code, so a fixed-up test entry can drift from a real one. The fixture should enter dates and times the same way the program does. The window tests also need to check what an exported picture actually contains, for example its cycle title and central date.

Right now EnterComputed in the window test support writes straight into the Program. It sets CurrentSubject, assigns EntryDate and EntryDateText from formatted zero-padded fields, fills EphemerisBuffer via ComputeEphemeris, and calls RecomputeChart. That duplicates what the date entry does on confirmation, and the date entry no longer does it inline either: it now calls BeginEntry and hands the confirmed entry over to the entry-confirmation code. If the tests keep their own copy, they won't see changes there, such as the time text, the date text form or the trial-copy-on-fault behaviour. So I'll drive the fixture through EnterTyped from the entry-confirmation header. I'll pass it the state, the session's ephemeris, the slot, and the fields as typed text: a four-digit year, two-digit month and day, and the time as hour "." minute, which is the form the date entry builds from its prompts. That lets me drop the chart and ephemeris includes. Zero-padding hour and minute should match what a user types at the "hh"/"mm" prompts, though I should check that EnterTyped parses that form the same way.

The Form9 tests now want to assert that an exported plot carries its cycle title and central date. For that I'm adding an ExportedSvg helper. It makes a QTemporaryDir, queues the path ".../picture.svg" as the answer to the save dialog through dialogs_.PushText, chooses mnuGuardarImagen, and reads the file back as UTF-8. If the file can't be opened it returns an empty QString, so the test fails on its content checks rather than crashing. The temporary directory lives for the whole helper, so the file is still there when it's read. The declaration in the fixture header has to be added too.

Tests should pin down that a computed entry through the fixture gives the same date text and chart as a real confirmation. They should also check that the exported SVG contains the cycle caption and the "Fecha central" text for the date the plot was drawn around.